Layer commands currently act only on the one row that was clicked. Users want to select several layers, or several characters, and act on all of them at once. Once such an action runs, all of those rows should stay highlighted. Today the platform interface can report only one clicked row and highlight only one row.

The TableView interface reports just clickedRow(), and ArrayController can only setSelectionIndex(int64_t). So the controller has no way to learn which rows are part of an extended selection, and no way to put such a selection back after an edit. I'll add selectedRows() to TableView and setSelectionIndexes(rows, current) to ArrayController. Both will be virtual with defaults that fall back to the single-row behaviour. selectedRows() returns the clicked row alone, or an empty list when clickedRow() is negative. setSelectionIndexes ignores the rows and highlights `current`. Because of these defaults, existing implementations keep compiling and behave as before. Only platforms that support extended selection need to override them.

The order of the returned rows is unspecified, and they may repeat or go out of range. The controller will therefore have to sort them, drop duplicates and drop those outside the table before using them. The test fake's click takes an optional list of rows, so tests can check that multi-row commands use exactly the rows that are both selected and valid. They can also check that a click without a list still means only the clicked row.